Reading a dictionary with very many keys takes time that grows with the square of the key count. A hostile or merely unusual file with a hundred thousand keys stalls the parser. Such dictionaries should be read in well under a second, with the same result as today: entries kept in key order, and the first value winning when a key repeats.

The slowdown comes from how the parser keeps a dictionary's keys sorted as it reads them. It probably places each new key into an already sorted sequence, either by insertion or by a lookup followed by a shift. That costs time in proportion to the entries so far, so keys arriving in reverse order are the worst case. I would rather gather all the key–value pairs as they are read and sort once at the end. A stable sort keeps repeated keys in the order they appeared, so a single pass afterwards can drop every later duplicate and keep the first. Rebuilding a map per key would bring back the same overhead.

The cases I have to keep right are duplicates, where the earlier value must win, and lexical ordering, where "K1" sorts before "K10". Other callers that build dictionaries probably use the same insertion path and still need a look. The test builds a hundred thousand reversed keys and ends with a repeated /K7 0. It checks the count is exactly a hundred thousand, that K7 is still 7, that K1 comes first, and that parsing takes less than five seconds, which is a generous limit.